In the mountain climber machine, some pay is not in the save file until later in the play. When a climb period ends on a paying height, the mountain is shown for two seconds as soon as the spin starts. During that time, and through a climb bonus, the save file does not yet hold what the spin pays. Closing the game at either point loses or changes that pay. The save file should hold the full pay from the moment the pull is kept, and a close at any later point should leave it as a completed play would.

Right now spin() ends a paying period (height above 97 pays 50, above 83 pays 20) by calling showMountain() on the spot. It adds the bonus to win and then resets height to 0. The pull has not been kept yet, so the two-second look at the mountain happens before the save file holds anything. The climb bonus has a similar gap: runClimbBonus works out 100, 50 or 20 only during settle, after the climber has moved. A close in between drops the pay. The climb points, though, are drawn with the spin, so the outcome is already settled at the pull.

I'm overriding keepPull. When bonusPending is set, it keeps win plus what the climb will pay, using creditsPaid against credits minus the bet, the same way CrazyDice keeps its multiplied win. To compute that pay up front I'm splitting the pay rule out of runClimbBonus into climbPay, so settle and keepPull cannot disagree. I'm also adding heightAfter, which follows climb(): six steps a point, stopping at the first step past the summit, and only one more step if the climber is already past it. For the period end, spin() records the height the climber reached in periodEndHeight, since height is reset right after. keepPull shows the mountain at that height and then clears it. This is why showMountain takes the height as a parameter. periodEndHeight is also reset at the top of each counted spin.

The tests should pin two things. At height 95 on the last spin of a period, a climb pays 50 or 100, and the money is the same at every moment of the play. At height 90 past the period end, the 20 is already in the save file while the mountain is shown.